The print settings dialog offers no way to print the waybill number as a barcode. Users want to be able to switch a barcode on, position it, and label it "条码" in the dialog. Existing templates must keep printing exactly as before unless someone turns the barcode on.

The print settings dialog builds its checkboxes from key tables such as kSender and kOther. kOther holds the suiMemo10–15 boxes, the B and C memos and the marks. The two postcodes get readable captions in loadOnShow through m_checks.value(...)->setText. The barcode is a new built-in element, Barcode1, with kind ElementKind::Barcode and hidden by default. To make it reachable from this dialog I append it to kOther and give its checkbox the caption 条码, the same way SqhLabel1 and SqhLabel2 get their captions, so it does not show up under its bare name.

Elsewhere the work is wider. The enum needs the new kind, makeBuiltIn needs an entry for the element, and applyRow has to enforce a minimum height on it. Composing the page needs a placeBarcode step that skips hidden elements and empty text. ElementBox has to paint a sample barcode, and slotElements needs the extra slot, which the record test then expects as A19. The designer tests should pin down that the barcode opens hidden and that a saved template now holds 26 rows instead of 25.